The conversation class is passed around as a plain int, as in runcommand and sendtyped. Callers can therefore hand in any number, and the header has to spell out in a comment which number means channel, private or DCC chat. The class should be a real type, so that runcommand, sendtyped and the records all agree on it and a wrong value cannot compile. The names of its values should read as ordinary names, without the k prefix.

In this file, isChat, quit and nick compare record->classCode against ConversationClass::kPrivate, kDcc and kChannel. Elsewhere, CommandInterpreter::runcommand and TypedText::sendtyped/command take the class as an int. The header comment documents 0 as channel, 1 as private and 2 as DCC, with channel used when there is no conversation. Nothing stops a stray integer from being passed. I am making ConversationClass a proper type, probably a scoped enum in core/chat/conversation_codes.h, which the interpreter header then includes. Its values are renamed to Channel, Private and Dcc. PickerKind gets the same treatment: kServerMessages becomes ServerMessages and kChannel becomes Channel. I could have kept int and only added named constants, but then the signatures would still accept any number, which is the actual weakness.

This file needs no logic change. Every comparison keeps the same meaning and only the spelling changes: the isChat test, the Channel branch that edits the nicklist, and the dcc flag that picks the "DCC Chat with " or "Private Chat with " title. The rename has to reach every user at once, or the build breaks. That includes TypedText, CommandInterpreter, ClientPeers, ClientMessagePeers, the registry tests, and any other uses of the old k-names, which I still need to search for. The "channel without a conversation" default passed by ClientPeers and typedInServerMessages is kept as ConversationClass::Channel. Tests need no new behaviour checks. The existing registry test should simply compile and pass against the new names.